When a player's tile set picture is too small to hold every atlas cell at the body size, the tiles draw as plain blocks, both on the board and in the help pictures. The tiles should still show real pictures, and the problem should be reported. A missing "tiles.xml" should be reported by name.

This file's help pictures load their atlas through a local helper, fLoadTileSet. It reads "tiles.xml", fills TILE_SET::fMetrics(), and loads whatever fPictureOrFirst returns. It never checks that the picture is big enough for the metrics it has just read. GAME_FIELD::fLoadTileSet repeats the same steps and even loads the image five times. Neither copy handles a null document. Two copies of the choice would drift apart, so I am moving the choice into TILE_SET::fLoadAtlas and calling it from both places.

That function refuses a picture smaller than ATLAS_COLUMNS × body width by ATLAS_ROWS × body height. In its place it tries the default set's picture, then each set in order. If none is large enough, it warns and keeps the chosen picture. A missing "tiles.xml" resets the metrics to their defaults, and it returns the renderer's default texture, or null when there is no renderer. Here the local helper goes, and fMakeHelpPictures calls TILE_SET::fLoadAtlas with the profile's tileset name.

fUsablePicture takes the size lookup as a function so a test can pin it down without images. The test should confirm three things: a large enough chosen picture is kept, a small one falls back to the default set's picture first, and when nothing fits the chosen one is returned with a warning.